Checking a show store can take a long time on a large store, and the user sees nothing while it runs and cannot stop it. Checking, like importing, loading and saving, should report how many fire records have been read and let the user cancel.

Today CheckShowStore(path) reads the whole store through ReadShowFile, notes FireOne record nulls and runs CheckShow, with no way to report how far it has got. The overload that takes a `failed` callback just forwards to it and turns a Failure into nullopt. To give the checking command a progress dialog, I add a WorkProgress parameter to both overloads and pass it through to ReadShowFile, which needs a version that takes progress; that still needs a look. Each record read becomes one step. ConvertFireData gets the same treatment, stepping once per record against a total clamped to zero when RecordCount is negative.

I default the parameter to WorkProgress::None(), so existing callers and tests keep compiling and behave as before. Progress may raise Cancelled, so the header has to say so. The `failed` overload catches only Failure, so Cancelled passes out to the caller rather than being reported as a failure. A test should check that a check run with a real progress gets one step per record, and that cancelling stops it without calling `failed`.